The tilt monitor and the tilt logger each set up their MQTT station by hand. They decide on their own whether to make it and how to report a station that cannot report, and each writes that error differently. The two programs should share one way to start the station and report failure, so that they behave alike and cannot drift apart.

In the monitor's Main, the station is built only when stationOptions.broker is set. The code then checks station->problem(). If it is not empty, it prints "marlume-tilt-monitor: " and the problem to stderr with fprintf and returns 2. Otherwise it adds the station's listener to the form's monitor. The logger's main does the same steps but writes its message through std::cerr. The code is duplicated, and the two copies can already be written differently. I am moving the making of the station and the check of its problem into mqtt::startStation, which fills the optional and takes the program name for the message prefix. It returns false only when a station was made and reported a problem. With no --mqtt it returns true and leaves the optional empty.

That is why each caller still checks "if (station)" before hooking up the listener. In the monitor this means addListener, and in the logger it means addStation. The news callback and the exit status 2 stay as they are. A test should pin down three cases. With no broker, the result is true and the station is empty. With a broker whose link has a problem, the result is false and stderr gets the prefixed message. With a good broker, the result is true and the station is present.